The count-plan tests only check the plan as the optimizer's push-down leaves it. The pass that then places each part of a condition where it belongs is being reworked: it gets a quick exit for plans where nothing can move, and a faster way to collect the names a condition uses. Nothing checks that, after this pass, an aggregation still counts from the walk with the same hop, labels and optional flag. The tests should cover both plan states, and their expectations should not depend on how many conditions happen to remain on the counted hop.

Today `plan_of` translates a query, runs `Optimizer().optimize`, finds the first `AggregateOp` and asks `counted_hop` whether the count can come straight from an expansion. It prints the hop as from, direction and to, then the target labels, then the number of conditions if there are any, then ", optional". Every case in `ShapesThatCountFromTheWalk` goes through that one path, so `place_conjuncts` is never exercised together with counted-hop detection. That gap matters now because `place_conjuncts` is changing. A new `may_move` check skips plans whose filters sit only on plain scans and that have no left-join condition. A new `names_of` collects names directly for literals, parameters, variables, properties, labels, binary and unary nodes, and falls back to `collect_variables` for everything else. Either change could alter which filters end up around the expansion, and so whether `counted_hop` still sees the shape.

I plan to give `plan_of` a `placed` flag. When the flag is set, it runs `place_conjuncts` on `optimized.root` after the optimizer and before the aggregate is looked up. The loop then checks every case twice, once per setting, against the same expected string. The second check gets an extra message so a failure says which state broke. I prefer this to a separate table for the placed plans: the claim is that placement must not change whether or how we count from the walk, and one expectation per query states exactly that. A copied table would drift from the first.

Sharing one expectation forces me to drop the condition count from the printed hop. That count reflects where conjuncts happen to sit. Placement moves parts toward the operators whose names they use, so a condition like `a.x > 1` or `b.x = 1` probably ends up somewhere other than where push-down left it, and the count would likely differ between the two runs. The count also says little about the shape. Conditions on the start node or on earlier nodes are applied before counting either way, and what the test cares about is the hop, its target labels and whether it is optional. So the two cases that printed "2 conditions" and "1 conditions" now expect just "a-[R]->b:P" and "b-[S]->c:P". The comment above `plan_of` needs to say it covers both plan states.

The cases that expect "rows" matter just as much under placement. For example, the OPTIONAL MATCH with `WHERE b.x = c.x` should still fall back to row counting. If placement pushed that left-join condition somewhere that made the hop look countable, the count would be wrong, and the doubled check should catch it. The same goes for the error strings: they come out before the flag matters, so they stay identical.

The test needs a new include for the placement header. I also have to keep `place_conjuncts` taking the root by value, since `plan_of` moves `optimized.root` into it and assigns the result back. Nothing else in the test's expectations should need to change.